Knobs in the editor should move linearly with vertical drag, not the host's default circular motion. The knob mode must be set on every initialize, even one the host refuses. Calling initialize a second time must not register the parameters again.

The controller's initialize probably passes through to the EditController base and then registers the parameters without checking the base's result. That means a second call could add duplicate parameters. It also probably never sets a knob mode, so knobs use whatever mode the host last chose. I want initialize to set the knob mode to kLinearMode first, before looking at what the base returns. Then it returns early when the base does not report kResultOk, and only registers parameters on the success path. This keeps a refused call from doing half the setup.

The knob mode is static on EditController, so it acts like global state. For that reason I want it forced on every call, including a refused one. Otherwise a host or test that switched to kCircularMode would leak that mode into later behaviour. The test should check that the mode is linear after the first initialize. It should then switch the mode to circular and call initialize again with the same host context. That second call must return kResultFalse, the mode must be back to linear, and getParameterCount must still equal talvane::kNumParams. I still need to check whether anything else relies on initialize registering parameters regardless of the base result.